When an export runs out of space on the disk or hits the user's quota, the replacing-file writer reports the raw system error text. A failed save reports the same situation in its own wording. The export should say "the disk is full" in those same words, so users see one consistent message.

Right now CReplacingFile::Fail keeps only the first error and turns the errno into text with std::strerror. So ENOSPC and EDQUOT come out in the C library's wording, which is not the sentence a failed save shows for the same problem. The save path probably takes its wording from string resource 20014. I would rather load that same resource through CString::LoadString than hard-code a second copy of the sentence, so both stay in step. I'll add a named constant for the id and include the CString and WinTypes headers.

I'll turn the first-error guard into an early return so the new branch is easy to read. If LoadString fails, the message falls back to strerror, so it is never empty. Every other errno keeps its strerror text. A test should force ENOSPC and check that the error matches the loaded resource text. It should also check that a later error does not overwrite the first one.